The two helpers that write and read the length-prefixed cross-reference and tag pieces of a record's head sit in their own anonymous namespace partway through the file, away from the other file-local helpers. The note explaining why two bytes are enough for each length sits at one call site in the scan, not with the encoding itself. I want these helpers grouped with the rest, and the two-byte explanation kept next to the encoding, so a reader of either the writer or the reader finds it. Scanning behaviour should not change.

Right now `GedcomFile::scan` writes each level-0 record's xref and tag into `heads_` through `AppendPiece`. That helper stores the piece's size as two bytes, low byte first, and then the piece's bytes. `TakePiece` reads the same layout back and advances the view past it. Both live in a separate anonymous namespace that opens after `GedcomTree::build`. The only explanation of why two bytes are enough is a comment inside the scan callback: lines are at most kLongestLine long. Someone who reads `TakePiece`, or who adds another caller, gets no hint of that limit, and the file-local helpers end up in two places.

I'll move both functions up next to `WalkLines` and `CutShort`, which are probably already in the file's main anonymous namespace. I'll drop the extra namespace block, because that surrounding scope already holds them. The kLongestLine note becomes a comment on the helper pair, and I'll take it out of the scan callback. I won't try to make the length wider or check it at runtime. The bound on line length is what makes the 16-bit length correct, and the comment only needs to point at it.

Moving the definitions earlier only makes them visible sooner, so nothing that calls them later breaks. The encoding stays byte-for-byte the same, and so do the record fields pushed in the scan. `TakePiece` still expects at least two bytes before each piece. An empty xref still encodes as two zero bytes. Existing scan tests should pass untouched. If none exists, a round-trip test is worth having: a file whose level-0 records have a long xref, an empty xref and ordinary tags should give back each xref and tag exactly.